The demo command's registration step does not work the way a person registers a drawing. For each sample file it goes around the manager's normal entry path: it locks the folder itself, fills a record by hand, copies the file and saves the list. So the demo never exercises the entry dialog or the checks behind it. I want the demo to register each sample file exactly as a user would, with the dialogs shown on screen when a display is available and answered from the sample's own fields when it is not. The output should say which of the two is happening.

Today `Register` looks up the target folder with `FindFolder`, locks it, loads its files, and builds a `CDrawingFile` by calling the `Life`, `Arrangement`, `Page` and `History` setters with the sample's fields. It sets the type info from the `CStdDraftMgr` element, copies the source with `CopyFileA` to the name the record produces, adds the record, saves and unlocks. None of this goes through `CDrawingManager::EntryFile`. That is where the real registration lives, and it is what a person reaches through the entry dialog. The demo therefore proves only that the low-level pieces fit together, not that registration works.

I want `Register` to call `EntryFile` and leave locking, copying and saving to it. Sample files come in two kinds. Some already have names that follow the naming rule, so their fields come from the name. The others need their fields given. To tell them apart I run the name through `CDrawingManager::SetInfoFromFileName` into a throwaway `CDrawingFile` and check whether it produced a type, meaning the `GetTypeInfo().no >= 0` check passes. If it did, the overload that takes the source path and the folder path is enough. If not, I fill a `DrawingEntryFileInfo` with the type's field number, number and name code, plus the path, life, arrangement, page and history from the sample, and pass that to `EntryFile` instead. This is better than keeping the hand-built record, because any rule `EntryFile` applies now applies to the demo as well.

The dialog still has to be answered. An `EntryDriver` built from `EntryAnswers` with `yes` set, and handed to a `UiSession` built from the command line, does that: it either drives the real dialogs on screen or answers them itself. `RunDemo` creates it once and passes it into `Register`, which calls `driver.StartFile()` before each file so that answers from one file do not carry over to the next. `ui.Interactive()` decides which message is printed.

There are edge cases. If the sample's type is not found in `draft`, the info keeps its defaults for the type fields. `EntryFile` will then probably refuse the file or ask for a type, and the file is counted as not registered, as before. A missing folder used to fail early in `FindFolder`. It now depends on how `EntryFile` handles the folder path, which I still need to check. Locking a folder that has no information file yet used to fall back to `SaveFiles`. The new `CreateInfoFile` writes the file only if it is really new, so one registration does not overwrite another's list.

For tests, the demo run without a display should register every sample file through the preset answers and print the non-interactive message. The tests should cover both a file whose name already follows the rule and one that needs preset fields, and check that each ends up in its folder's list with the expected fields.